A recorded game file does not say when the game was played. When kept games are listed or watched again, nothing tells the player the day and time the game began. Recordings should carry that date and time whenever the program knows the clock.

Right now ReplayRecorder::Begin takes a const ReplayStart and writes it out unchanged. ReplayStart only holds the version, seed, draws and engine state, so nothing in it says when recording began. I plan to add an optional Recorded field to ReplayStart. Begin will then take its ReplayStart by value and, when a clock has been given through SetClock, fill that field from clock_->Now(). The recorder keeps a non-owning pointer that defaults to nullptr. Without a clock, the recording is written exactly as it is today. I prefer this to making every caller fill in the time, because the recorder is the one place every game passes through. The field is optional so that files and callers without a clock stay valid.

FormatStart has to write a "recorded" line with year, month, day, hour, minute and second, and the reader has to accept that keyword. I should check that the reader only stores the time when the line parses. Whoever owns the recorder probably has to call SetClock, and that still needs a look. A test should round-trip a start with and without Recorded. It should also check that Begin stamps the clock's time only when a clock is set.